Several test files each carry their own hand-rolled temporary-folder helper and their own read-a-whole-file snippet, and they differ in small ways. This one names its folder after the process id only, removes it without catching errors, and counts entries itself. The develop-and-write test should use the same shared temporary-folder support and file-reading routine as the other tests, so there is one behaviour to trust and fix. The include path for the capture pipeline also needs updating.

Right now this test defines TFolder inline. It builds a path under the system temp directory from "korvane-develop-" plus the pid, creates it in the constructor and calls remove_all in the destructor with no error_code, so a failed cleanup throws inside a noexcept destructor and terminates the program. File() joins a name onto the path, and Count() walks a directory_iterator. Elsewhere the damaged-picture test reads the untouched target back through an ifstream with istreambuf_iterators to check it still says "old". The other test files have the same pattern each written their own way: the ini test's TempDir, the imaging support's TempFolder, the tool test's raw dir. I'm moving them all onto one shared korvane::testing::TempFolder and onto ReadWholeFile from platform/Files.h.

I could replace TFolder's uses in the test bodies directly. Instead I keep TFolder as a thin subclass with a "korvane-develop" prefix, whose File() forwards to Path(name) and whose Count() returns Files().size(). That keeps the test bodies as they are. One thing to check is that Files() lists every entry in the folder, including any stray temporary file, so the "no temporary files left" count of 3 keeps its meaning. The whole-file read becomes EXPECT_EQ(ReadWholeFile(path), "old"). The pipeline header now lives under capture/, so the include changes too. The tests should behave exactly as before: the row-250 error message, the old file left intact, and three files left in the folder.